The recorder library's planned crash journal needs a background writer thread on Windows, and the platform layer has no safe way to start one. A host may call FreeLibrary while that thread is still running, which would unmap the code under it. The thread also cannot be waited for during unload without risking a loader-lock deadlock. The journal also needs the current process id to build unique journal identifiers. Background work must survive a host unloading the library.

Today the Windows platform file offers the recursive mutex and similar basics, but nothing for threads whose lifetime must outlast a FreeLibrary. A plain std::thread joined in the unload path looks like the obvious choice, and the POSIX side can do that. On Windows, though, the unload runs under the loader lock, and a thread that is exiting needs that same lock, so a join there can deadlock. Instead, I make StartLibraryThread pin the module first: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on RunLibraryThread adds a reference before CreateThread, so nothing can unload between the start and the thread's first instruction. The thread reads the module handle, runs the body, deletes its heap block, and then calls FreeLibraryAndExitThread. That call drops the reference and ends the thread in one step, from kernel32 code that stays loaded. Because a running thread always holds the library, WaitForLibraryThreads can return at once on Windows. At process exit the system has already ended such threads.

Failure paths need care. If the nothrow allocation fails or CreateThread returns null, I delete the block and call FreeLibrary so the reference count is unchanged, then return false. The handle is closed right away because nobody joins. I also add ProcessId through GetCurrentProcessId, since the journal id mixes it in. A test should unload the library while a body is still running and check that code stays mapped until the body returns. It should also check that a failed start leaves the module's reference count as it was.